Printing the merged-columns listing reads every merged record into memory before the first one is drawn. With a large merged table this takes memory in proportion to the whole table, although the listing only ever prints one record at a time. The listing should be printed while the table is read, holding only the record in hand. The printed pages must look exactly as they do now. A table that is missing or damaged must still leave no document behind, even when the damage is found part-way through.

Today StampaAccorpate calls LeggiAccorpa, which returns the whole table as a std::vector<RecordAccorpato>. It then hands that vector to listino. The function walks the records in nested loops: rows of groups on a page, kGruppiFila groups per row, and a number of merged columns per group given by colonneGruppoAccorpate. It advances the page after kFilePagina rows and stops as soon as the last record is printed. The loop needs only two things from the whole collection: the record count n, and whether the last record is semplice. Every other access is sequential.

That makes streaming possible if I can learn those two facts before the pass. The header already has ScorriAccorpa, which feeds records in rowid order to a callback that can stop the reading. I'll add a small read that returns the count and the last record, as a struct holding numero and ultimo. The last record comes from a query ordered by rowid descending with a limit of one, and the count from COUNT(*). Neither needs a pass over the cells of every row. To do this I'll factor the body of ScorriAccorpa into an internal scorri that takes the SQL text, so the cell checks stay in one place.

A callback cannot own nested loops, so listino becomes a class, Listino, that keeps the loop state explicitly. It holds the records printed r_, the coupon number schedina_, the row fila_, the group g_ in the row, the column k_ in the group, the column count quanti_, and the positions x_, y_ and xr_. aggiungi draws the group head and asks colonneGruppoAccorpate for quanti_ when k_ is zero, prints the column, and updates the progress. When a group fills, fineGruppo moves on to the next group, row or page. aggiungi returns false when the last column is printed, so no empty page follows it as before, and otherwise returns p_.ok() so a printer failure stops the reading. The old loop checked p.ok() only once per row of groups. Checking after each record stops sooner, but produces no different output.

Several edge cases need care. With zero records the heading is still printed, because the constructor prints it, and the scan is skipped. This matches the old early return after StampaIntestazione. A missing or unreadable table fails the count-and-last read before anything is drawn, which keeps the error 3024 path. The new risk is damage found part-way through the scan, after pages already exist. In that case I'll call annulla on the printer and report 3024 with the scan's message, so the result matches the up-front failure. The rows could also change between the count and the scan. If more rows arrive, they are ignored once r_ reaches n_. If fewer arrive, the listing simply ends early. I'm accepting that behaviour.

LeggiAccorpa stays in place for any other callers, which probably still need a look. setMassimo now takes the count from the new read. The printer-side changes to how text width is measured are separate work and do not affect this logic.

Tests should pin down that the output is the same as the old listing. They should cover table sizes that end inside a group, exactly on a group boundary, at the end of a row, and across a page break, each with the last record both semplice and not. They should also check that an empty table prints only the heading, that an absent table gives 3024 and no document, and that a record damaged mid-table gives 3024 with the partial pages discarded. Finally, a printer failure should stop the reading.